Today, an OS path or name whose bytes are not valid UTF-8 cannot become a file! value at all: file_from_os_path raises access invalid-utf8. The environment has a similar problem. Bytes that are not text show up as U+FFFD, so they are lost. Real file systems and environments hold such names, so scripts cannot open, list or pass them along. Every name that comes from the OS should survive the trip back to the OS byte for byte, and its mold should make the odd bytes visible.

Right now file_from_os_path decodes the path as strict UTF-8, and the FromOsPath test pins down that "a\xFF" raises kErrAccessInvalidUtf8. That makes such files unreachable. The environment natives swap unreadable bytes for U+FFFD, so get-env followed by set-env gives back different bytes. Using the replacement character throws information away. I'll map each byte that is not part of valid UTF-8 to U+DC00 + byte. That is a lone low surrogate, so no real text uses it. Going the other way, each U+DC80..U+DCFF goes back to its single byte. The mold already escapes such characters, so "a\xFF" molds as %"a^(DCFF)". Since a ^( escape forces the quoted form, "\xC3(" molds as %"^(DCC3)(".

The edge cases matter. The OS name has to keep sequences that the text decoder would accept or normalise: the overlong NUL C0 80, the encoded surrogates ED A0 80 and ED B2 80, U+FFFE, code points past U+10FFFF, truncated sequences, and stray continuation bytes. Each of these must come back unchanged. None of them may produce a NUL character in the string. string_to_os_text has to agree with file_to_os_path. A U+DCFE that a script appends itself must also write out as the byte FE.

Other places need to follow. The string layer needs an OS-text append and an OS-text writer next to string_to_utf8, with the writer mapping only the DC80..DCFF range to bytes. The env natives should switch to the same mapping. Writing text to files should still refuse these characters with invalid-char, because reading the file back would not give the same text. The tests should cover mold, the round trip, the absence of NUL, and a surrogate that was made by a script.